When the active route changes, the route cards switch their "active" marks instantly. The old card's kicker disappears and its coloured left bar vanishes on the same frame that the new card's appear. Everywhere else in the app, state changes move with the spring motion, so this hard cut looks abrupt and out of place. The active kicker and bar should fade out on the card that loses active status and fade in on the card that gains it, using the spring. A card's first display should still show the correct state at once, without a fade.

Today RoutePanel::refresh recomputes m_active from the store's activeProfileID and calls m_activeKicker->setVisible(m_active) directly. paintEvent draws the live bar along the left edge only when m_active is true. Both marks are tied to a boolean, so there is nothing in between: a switch of routes flips both cards in a single repaint. The need is a continuous value that both marks can follow.

I'll give the panel a MotionValue, m_activeness, that runs from 0 to 1. refresh sets its target when the active state changes. The kicker and the bar read from it. For the kicker I'll attach a QGraphicsOpacityEffect and drive its opacity from valueChanged. For the bar I'll set the painter opacity to the value before fillRect. An alternative is a QPropertyAnimation on the effect plus a separate repaint path, but that splits one transition into two animations. One MotionValue keeps the kicker and the bar in step and matches how the rest of the app uses Motion::spring(). A spring can overshoot, so the kicker's handler clamps the value to 0…1, and paintEvent reads it through a small activeness() accessor that clamps the same way.

Edge cases. The first refresh runs during construction. Animating there would make every card fade in at startup, so I'll track m_refreshed. On the first call I'll snap with setTarget(…, nullptr), and after that I'll animate only when m_active actually differs from its previous value. Profile edits that don't change the active route must not restart the spring. Visibility also needs care. If refresh hid the kicker as soon as m_active went false, the fade-out could never be seen. So the kicker stays visible while the value is above zero or while the card is active. The valueChanged handler re-applies that rule and calls update(), so the bar repaints on every step and the kicker hides once the value reaches zero.

Elsewhere, the header needs the new member, a forward declaration of MotionValue, and the accessors activeness() and activenessValue(). The test needs the second so it can reach the animation. The constructor init list gains the MotionValue, parented to the panel. I'll also need the <algorithm> include for std::clamp.

The existing switch test should pin this down. Right after switching from Office to Home, the office card's activeness value should be animating and still read 1.0. The test then jumps both cards' animations to their end through activenessValue()->animation() and setCurrentTime(duration). At that point the office card should read 0.0 and the home card 1.0, and the office kicker should be hidden. That shows the fade happens and that it settles in the right place. The home kicker's visibility check still holds right away, since it is visible as soon as the card becomes active.